The per-language window screenshot suite does not cover several screens yet: the quick input panel opened with F3, the section history snapshot dialog, and the network disconnect dialog. A broken layout or a missing translation in any of them goes unnoticed today. I want each of these captured in both Chinese and English, along with a check that the snapshot dialog's window title is correct in each language.

The WindowShots suite runs once per language ("chinese" and "english") and ends with the log viewer and standalone page. I'm adding one more test that signs in and presses F3 on the main window. It waits up to 5000 ms for black_hole_view_loader to exist and be visible, since the panel loads asynchronously, then shoots it. Escape to input_blackhole closes it again. For the snapshot dialog there has to be a snapshot, or the dialog probably has nothing to list. So I add one through the NoteContext backup for the current section with a fixed timestamp, which keeps the shot stable, assert that the add succeeds, and call openSectionHistory. I look the window up with app.opened, so this needs backup.h, notecontext.h and screentest.h.

The title check should use pick with the Chinese and English strings, which is what catches an untranslated title. The disconnect dialog is hard to trigger through real network state, so I load its QML directly with app.load and print errorText if loading fails. A separate history test fixture compares Chinese texts, so its SetUp should set the language to Chinese. Otherwise it depends on the machine's locale, which probably matters more now that language switching is exercised.